When the settings file cannot be written, for example because the disk is read-only or something else holds it, the program only writes a log line. The user is never told. Their changes then quietly vanish at the next start. I want the user warned once per run. The warning should name the file and say the changes last only until the program closes. It must not block whatever dialog, task or close triggered the write.

The message-box helpers here offer blocking boxes like runOk, which run a QMessageBox on the stack. There is also MsgBox::ask, which builds a heap box by hand: it sets WA_DeleteOnClose and ApplicationModal, calls prepare, adds buttons and shows it without waiting. The window needs a plain OK warning that behaves the same way. A settings write can fail inside a dialog's handler, at a task's end or during the close's questions, and none of those may sit in a nested exec loop waiting for the user. Using runOk there would re-enter the event loop at awkward points. So I want a non-blocking warning.

Rather than copy the four setup lines from ask, I pull them into one local helper that returns a ready, unshown box. Both ask and the new MsgBox::showWarning use it, and showWarning just shows the box. The box deletes itself once closed, so nobody owns it afterwards. The window side queues the call, tells the user only once per run, and stays quiet while closing. That part lives in MainWindow and calls only showWarning. A test should make the config path unwritable, for instance by putting a folder where the file is. It should then change a setting through its dialog and wait for a visible QMessageBox to appear after that dialog has closed. A second failure in the same run should not bring up another box.